Editor startup on Linux is slow, and a large share of that time goes into loading module shared libraries. The module loader should open each library without resolving every symbol at load time, as the engine's own module loading does, so the editor starts faster.

FindInitializer looks for lib<Module>.so in each candidate directory. When it finds one, it opens it with dlopen and the flags RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. RTLD_NOW makes the dynamic linker resolve every undefined function symbol in the library before dlopen returns. With many large modules that work is repeated for each one, and it accounts for much of the editor's start. The fix is to use RTLD_LAZY in place of RTLD_NOW and keep RTLD_LOCAL and RTLD_NODELETE as they are. Each function is then bound on its first call, which matches how the engine loads its modules.

The cost of lazy binding is that a missing function symbol no longer makes dlopen fail, so the existing error log will not catch it. It shows up later as a fatal error on the first call instead. Data relocations are still resolved at load. Any code that relied on dlopen failing for a missing function needs a look. A test should check that modules still load and that their initializers are found and run.